The stock lists can only be read from an SQLite file or a SQL Server database. Running against a PostgreSQL database fails because there is no PostgreSQL form of the stock query. Both stock lists should work on PostgreSQL too, with Metraj and Kg still shown formatted to two decimals.

Today StokSorgusu hands out two strings, sqlite() and sqlServer(). Each is a bare "select … From Stok", and callers append their where or order clause to both. StokSorgusu::hepsi does exactly that before passing the pair to Veritabani::calistir. With a third dialect, adding a postgreSql() string would mean every caller concatenates the clause three times. Other repositories are already moving to a Deyim value with sqlite, sqlServer and postgreSql fields. So I'll replace the pair with a single deyim(sonu) that returns a Deyim and appends sonu to all three statements. The header then needs core/db/deyim.h.

PostgreSQL has no printf, and its format() takes no numeric mask, so it cannot stand in for FORMAT(Metraj, 'N'). I'll use to_char with the 'FM999999999990.00' mask, so the text keeps two decimals and the column order stays the same. That way oku, which reads by position, needs no change. The SQL Server form's formatting may still differ from the others, and I leave it as it is.

Every other caller of sqlite() or sqlServer() still needs a look and must move to deyim(). A test should check that deyim("where …") ends each of the three statements with the clause, and that the columns line up with oku's indices.